Several display tests assert details that are not part of the documented behaviour, so legitimate implementation changes break them. Examples are the width of an empty string in the default font and a redundant font-height check after freeing a font. The tests should assert only the promised behaviour. They should also cover mouse reading once the player toggles full screen into a window.

In the font tests, the first case claims in its comment and an assertion that the empty string measures 0 wide. Nothing else in that test relies on it. The real contract is narrower: the height is 12 regardless of text, every single glyph has the monospaced width, and glyphs are one bit deep. I am dropping the empty-string claim from both the comment and the assertions rather than reworking the measurement code to guarantee it. In the free-font test, a fontHeight check of 12 sits straight after freeFont. The next assertion, that lit("A") equals defaultLit, already proves we are back on the default face, so the extra height check adds brittleness without coverage. I am keeping the later height check that follows the second setFont.

The same cleanup applies elsewhere. The console test should not pin the internal cursorY value, and the input test should not assume mouseX is 0 right after entering full screen. That test instead gains a case that is actually promised: after toggleFullscreen succeeds, a pointer movement reports its raw position, so moving to 700, 500 reads back as 700, 500.